The phone remote does nothing in the headless test build: asking for it starts no server, shows no pairing QR, and touches from a phone never reach the console. Pairing should start a local server, show a QR code that reads back its address, and apply the phone's touches on the next tick. Tests need to exercise that real behaviour, not empty placeholders.

This file gives the overlay empty or trivial bodies so it links in a reduced build. Today `startPhoneRemote`, `drainTouches`, `remotePhoneConnected` and `postFrameToRemote` are among those placeholders, so nothing remote-related can be tested. I'm moving the real pairing and touch handling into code that is compiled into this build too. That code keeps a server, its URL, the QR modules and a touch queue guarded by a lock. The real `startPhoneRemote` and `drainTouches` would then clash with the stubs here, so those stubs have to go. I'll also drop the `remotePhoneConnected` and `postFrameToRemote` stubs. Their declarations probably leave the header, but I still need to check nothing else calls them.

Draining routes each touch to the pause menu or the normal pointer handlers, and may play a button blip. Those targets are not built here, so they need stubs. `pauseMenuOpen` should return `play.paused` rather than a constant, so routing follows the actual state. The destructor has to stop the remote and join its connection threads before members go.

Tests should pin down several things. The server's port falls in 45789–45808. The QR decodes to the `http://…:port/` URL. A second start toggles the pairing screen and keeps the same server. A network press queues exactly one touch, which after draining answers the yes/no prompt with "no". The queue stays bounded at 256.